In the port frame's assembly listing, serial ports currently get the same trailing extra lines as network ports, including a ";CONTROLLING" comment that only means something for network ports. Serial ports should show just their settings in three lines, and network ports should keep their extras. That keeps the listing accurate and easier to read.

In the PortFrameListsEveryPort test, WriteAsmBlock emits ";PROTOCOL, BAUD, DATA BITS, STOP BITS" ten times for the serial ports and ";PROTOCOL, UPPER PORT, LOWER PORT, CLIENT/SERVER" ten times for the network ports. ";CONTROLLING" appears 20 times, which means both kinds of port get the controlling line. Probably the listing writer adds the extra trailing lines no matter what kind of port it is. What I want is for serial ports to stop after their settings lines and for only network ports to carry the spare and controlling lines. The emitter needs a look to confirm which branch currently writes them.

The fix belongs in the listing writer: it should branch on port type so the extras are written only for network ports. The test then checks that ";CONTROLLING" drops to 10 and that ";SPAREx5" also appears exactly 10 times, once per network port. That way a regression in either direction is caught. The existing checks on the DB 03 line and the IP address line stay as they are, so the network-port fields still come out correctly.